Every remote-control message goes to the one shared parser thread today, so a quick query of something the program already holds waits behind whatever another connection is running there. A reply that is already finished can also be held back while the GUI thread runs another connection's action, which may sit in a local event loop for minutes. On top of that, the GUI thread spins for a parser thread that is not yet awake. Quick queries should be answered at once, finished replies should go out without waiting, and no CPU should be spent spinning for a sleeping thread.

Right now `startNextCommand` takes the connection's next chunk, sets `running` and hands it to `MessageQueue::submit`. A single pool task then runs `drain()` over the messages of all connections. The GUI thread serves two things in `serve()`: the action the parser thread waits for (`pendingCall`), and the finished messages it delivers back. It runs the action first and only then swaps out `finished`. So a connection whose reply is complete still waits for another connection's action, and that action may spin a local event loop for a long time. I will reverse the order: take `finished` and `pendingCall` under the same lock, deliver first, then run the call. Reordering cannot lose anything. While the call is pending the one parser thread is blocked on it, so nothing new can finish, and a connection that goes away during the action no longer has a message sitting in the queue for `withdraw()`.

The bigger delay is that every message is queued. Many messages only read state the program already keeps, and those could be answered on the GUI thread straight away. I will have `startNextCommand` ask whether a chunk runs at once (`runsAtOnce`, which builds a `DeviceFunctions` for the GUI thread and asks it). If it does, the chunk is executed and finished in place. A chunk refused before parsing also counts, since all it does is queue its code. Everything else goes through `submit` as before. `executeChunk` has to know which thread's handlers to use, so it takes a `DeviceFunctions::Thread`: `drain()` passes Parser and the local path passes Gui. I still need to check that the `DeviceFunctions` constructor and its handlers honour that argument.

Answering locally brings in reentrancy. `writeAnswer` may start the next message through `bytesWritten`. I will split the shared tail into `finishChunk` and move `running = false` to after the reply is written and the chunk deleted. A nested start then returns early, and the outer loop picks up the next chunk in order. The error code is still pushed before the reply goes out, so the next message's error query sees it. `onParserThreadFinished` becomes `finishChunk` followed by `startNextCommand`.

One client with many quick lines queued must not starve the window or the other sockets. The local loop is bounded by `kGuiServeSlice`. Once the slice is used up, it reposts `startNextCommand` as a queued call and returns.

Spinning also needs a fix. `submit` currently wakes the GUI thread when it starts a drain, and `serve()` then spins up to 50µs waiting for a pool thread that has not even been scheduled yet, which takes longer than the spin. I will stop waking the GUI thread on submit, because whatever the parser thread hands over already posts `serve()`. I will also track `parserRunning`: it is set when `drain()` begins and cleared when the task ends. `serve()` spins only while the parser is awake. That means its task has started, and `runCall` reports (by returning false) when it had to notify a sleeping parser. With spinning limited to a thread that is already running and hands over within microseconds, the spin can drop to 10µs.

Tests should cover these cases. A run-at-once query on one connection is answered while another connection's slow message holds the parser thread. Order within a connection is preserved when quick and queued lines are mixed. The error code is visible to the next message's error query. A long burst of quick lines yields after a slice. A finished reply goes out even while another connection's action waits in a local event loop.